The test helper that waits for a window to become viewable without reading any events only works on X11. On any other GDK backend it gives up at once and reports false. It also queries the X server without guarding against X errors, which the toolkit's own shown-by-server check does guard against. Tests using it should get the same answer as that check on every backend, without events being consumed.

Today WaitViewableWithoutEvents fetches the GdkWindow itself. It returns false outright unless that window is an X11 one. Otherwise it loops on XGetWindowAttributes until map_state is IsViewable or the deadline passes, sleeping 5 ms between tries. There is no error trap around the call, so a window that disappears mid-wait could raise an X error instead of just ending the loop. The same server query already lives inside ShownByServer in the uikit code, and that version traps errors, so the two copies have drifted apart.

I'm lifting that query into a public Ui::ViewableOnServer. On X11 it asks the server under an error trap. On other backends it falls back to gdk_window_is_viewable. ShownByServer becomes the GDK check plus this. The test helper then just polls ViewableOnServer until the deadline and returns a final call's result. I prefer this over keeping a second X path, because both should agree. It also means this file no longer needs gdkx.h, or the ordering note about Xlib macros. Polling must still not read events, and ViewableOnServer only asks the server or GDK's state. A test should check that the helper reports true after a shown window is mapped on both X11 and a non-X11 backend.